Two problems in mosaic playback. First, a show file's stored tile size is used as-is. A file from elsewhere can hold a value of 0, a negative number, or anything below what the settings dialog accepts, and the screen-saver series then plays with it. Such values should play at the smallest tile size the dialog allows. Second, when a printed page's target is already page-sized, building the plan copies it into a new page-sized canvas. That needlessly doubles a large allocation.

In runMosaicSeries I copy show.settings[kMosaicTileSize] straight into g_mosaicSettings.tileSize. The settings dialog never writes less than its minimum, which the test expects to be 10. A hand-edited or foreign show file can still carry 3, 0 or -7, and nothing clamps it before the effect dialog runs. I'll clamp with std::max against shows::MosaicOptions::kMinTypedTileSize, which is the dialog's own lower bound. I won't reuse whatever floor MosaicOptions::validated() applies. The poster preview's small tiles belong to the print dialog alone, so the general validation floor is probably lower than what a typed show setting may hold. The test should drive runMosaicSeries with tile sizes 3, 0 and -7, then read CEffectDlg's options().tileSize and expect 10 each time.

In makePlan's canvas path I always Create a canvas at o.canvasWidth by o.canvasHeight, Resize m_targetImage into it, then Free the target. For a printed page the target usually already matches the canvas, so this briefly holds two page-sized images. When width and height both match exactly, I'll move m_targetImage into canvas instead. That relies on Img32's move leaving the source empty, as Free did, which I should confirm. Any other size keeps the existing Create and Resize route, including the false return when Create fails.